The meter core still does the link's work. It keeps the serial port's handle and lends it to the serial link. It decides the command text for a level request. It picks console replies out of the text one character at a time, and line settings are a separate step the core must call. The serial and network links therefore hand back raw text and behave differently. I want each link to own its port, build its own requests and return finished replies, each with the time of the request it answers. A port that refuses 19200 8N1 should report that and still be polled.

Today SerialLink is built with a reference to a PortHandle that lives outside it, in the core, which also reads it for the pty tests. Begin only opens the port. Prepare sets 19200 baud, 8 data bits, no parity, one stop bit, and the core has to call it separately. RequestLevel takes a ready-made command string and appends ";". RequestCheck writes "ZZMD;". Read just appends whatever text arrived to input.text, and the core then runs HandleReplyChar over it with its own buffer and the 64-character noise limit. The same parsing would have to be repeated for TcpCatLink, which also just pushes bytes into input.text.

I will move reply recognition into a per-link reply object, FReplies. The level request becomes RequestLevel(int receiver). The link asks FReplies for the request text, stamped with LinkClockMs(), so a reply can be matched to the time of its request. Read hands the text to FReplies.Take, which fills LinkInput. RequestCheck takes its query from FReplies and writes it twice, since the check has always sent it twice and one answer is enough. The TCP link sends the two copies in one SendText. The alternative is to keep a single parser in the core and give it times. The core would then still need to know each link's framing, and the handle would still leak out. So the handle becomes a member, starting at INVALID_HANDLE_VALUE, and IsOpen replaces the Handle() accessor.

Line settings fold into Begin through a private SetLine. If they fail, Begin records LinkError::LineSettings with the message "The port did not take the line settings 19200 8N1." and still returns true. The console may well answer at the settings the port keeps, so refusing to poll would lose a working setup. Progress stays as it was: Failed if the handle is invalid, otherwise Connected.

The partial-reply edge case needs care. A reply half-received before a hang-up belongs to a device that is gone, so Lost remembers it in FHungUp. The next Begin exchanges that flag and resets FReplies. A close by the stop does not reset anything: the kept fragment still spoils the first reply after the next start, as it always has. I am keeping that behaviour deliberately and documenting it rather than changing it here. The TCP link resets on Connected instead.

Several other things have to change with this. MakeCatLink drops the handle parameter. The failing link stub loses Prepare, SpeaksCat and Handle and gains IsOpen. The core's ReadReply and TakeInput lose the buffer argument, and the pty tests read the slave's waiting count instead of the meter's handle. Tests should pin down several points: a level parsed from characters six to eight of a reply; noise without ";" dropped; replies carrying their request time; the check written twice; the line-settings error leaving the link open; and the hang-up reset discarding a partial reply while a plain stop and start keeps it.